Today the only way to get rid of a listed duplicate is to delete it outright. Nothing can be undone, and each copy has to be removed by hand. Users want two things. First, a way to move a listed file to the desktop trash instead. Second, one command that clears a whole duplicate result down to one copy per group: it keeps the first listed copy and sends the rest to the trash. This should run after showing how many files and bytes it would free. Both must keep the guards deleting has: unchanged files only, never the last verified copy. The refusal messages must say which action was refused.

Right now DeleteRowFile does everything in one pass. It reads the row's listed identity and stats the path without following links, which gives it the holding folder and the last name. It refuses folders, returns Changed if the entry no longer matches what was listed, and refuses files the owner cannot write. If a duplicate view is given and HasVerifiedCopy fails, it returns LastCopy. Only then does it unlinkat relative to the checked folder. The messages FileChangedSinceSearchText and LastCopyText are hard-wired to "gelöscht".

Trashing needs the same checks, so I am lifting them into a shared check step. It fills a small struct with the folder fd, the leaf name and the listed identity, and it returns Deleted to mean "may go". A new RemoveRowFile takes a removal kind. For a real delete it keeps the unlinkat on the checked folder fd, so a plain delete behaves exactly as before. DeleteRowFile becomes a thin wrapper and TrashRowFile is added next to it, so existing callers do not move.

The trash itself goes through gio's g_file_trash. That call works by path, not by folder fd, so it could follow a link that replaced a folder after my check. I cannot hand it the fd. What I can do is re-stat the path without links immediately before the call. The leaf must be the same and the folder must be the same inode on the same device as the checked one, which a small SameFolder does with fstat. The file must also still match the listed identity. Anything else gives Refused or Changed. There is still a short window between this check and gio's rename, and I accept it; the alternative would be writing my own trash implementation. When gio fails, its message comes back through an optional error string and the outcome is a new TrashFailed, so the UI can say why. The GError must be freed and the GFile unref'd on every path. The file is built from the path bytes as they are, with no re-encoding.

For "keep the first", PlanKeepFirst walks the rows in runs of equal group ids. The group vector is indexed from zero while rows start at one, and n is clamped to the smaller of the file count and the group count. Blank rows are skipped. The first real row of a group is kept. Every later row becomes a planned item with its size, added to the byte total. The catch is that the same path can appear in a group more than once. A row naming the kept path must not be trashed, or we would remove the survivor. A later row naming an already planned path is attached to that item's sameEntry, so the UI can drop it from the list without trashing twice or counting its bytes twice. A map from path to item index, with a sentinel for the kept path, covers both cases.

The message functions gain the removal kind and pick "in den Papierkorb verschoben" or "gelöscht". TrashFailedText appends gio's reason when there is one and makes sure the sentence ends with a period. Callers of the old one-argument text functions have to be updated. The build needs gio linked. The window needs the new context-menu entries, which are probably being added alongside, and their handlers still need a look.

Tests should pin down several things. A trash of a changed file gives Changed and the file stays. A trash of the last verified copy gives LastCopy. A folder swapped for a link between the check and the trash gives Refused. The plan keeps the first row per group, skips blank rows, folds a repeated path into sameEntry, never plans the kept path, and sums the bytes once per item. The texts need checks for both verbs and for a reason with and without a trailing period.